When the test peer's receive command is run with --data and --into on different file systems, it starts up normally, advertises and accepts transfers, and then every received file fails to be placed. A received file has to be linked from the partials folder under --data into --into, and a link only works within one file system. The mismatch should be caught before anything is received. The command should report a clear error that names both options and says how to fix the setup, and exit as failed instead of quietly losing every file.

Today runReceive builds the FileInboundStorage right after crypto and delivery, with command.data + "/partials" as its partials folder and command.into as the destination. It then sets up optional Avahi advertising and the rest of the peer. Nothing checks whether the two folders share a device. The cross-device failure only appears later, once per file, when the storage links the finished partial into place. To a user that looks like a broken transfer, not a bad command line.

The fix is a check up front, before anything is constructed. I'll add a small helper next to receiveWith. It creates both folders with PosixFiles::createDirectory, because either may not exist yet, and examine cannot stat a missing path. Then it compares the device from PosixFiles::examine of each. If the devices are equal, it returns nothing. If they differ, it returns a message saying both options are on different file systems and that either --into or --data should move. A PosixException from creating or examining a folder is turned into its what() text, so an unusable path is reported the same way instead of escaping the coroutine. runReceive emits that text as an "error" event and returns FAILED.

I considered a copy-and-rename fallback across file systems. But the storage relies on linking, and a fallback would need changes to its placing and recovery logic. Refusing early is simpler and tells the operator exactly what to change. I'll also compute the partials path once and pass the same string to the check and to the storage, so the two can't drift apart.

Edge cases: a --data that is itself a mount point, and an --into nested inside --data on another mount. Both are handled because I compare the two folders actually used, not their parents. A test should run receive with the two folders on different devices, for example a tmpfs against the working disk. It should assert that the error event carries the message and that the exit status is FAILED, and that a same-device setup still starts normally.